Stopping a recording says nothing about what happened. The caller cannot tell whether the microphone recorded, whether the file was written, or how loud the recording was. A recording also cannot be dropped without saving, and nothing reports the live input level. The workshop's recorders need these for their level meters and for troubleshooting a microphone that is missing or silent.

Today stopRecording sends "save capture" with the quoted path, lets pending events run once, closes the device and returns nothing. A missing microphone, a failed write or a silent take all look the same to the caller. I'll have it return a small RecordingResult. recorded comes from whether the capture alias was actually started. saved comes from the save command returning MciOk, and peak from the open WaveRecorder. All three are read before the close, because after it the recorder is gone. recordingLevel asks the same recorder and gives 0 when none is open. discardRecording only closes the device. I'll also document that a failed save leaves the existing file untouched, which probably means the multimedia layer writes to a temporary file and then replaces the target.

The test should pin down these cases. A normal take reports recorded, saved and the set level as peak, and the level drops to 0 once it stops. A disk-full save reports recorded but not saved, with the file bytes unchanged. No microphone gives false, false and 0. A discard ends on "close capture" with no save sent and no devices left open.